Loading a save reads the whole file first and only then descrambles the image in one long pass. After parsing, it runs a second pass over the body to add up the check sum. For a large save this touches every byte twice after the read, long after the bytes have left the cache. I want the image descrambled piece by piece while it is being read, and the body's sum taken in that same walk. The result must be exactly the same plain image and the same check verdict as before, and plain-stored files must still be left alone.

Today ParseSaveImage takes the three seeds from kSaveSeedPositions once the buffer holds a whole head. It then calls ScrambleDataFile over everything from kSaveHeadSize to the end. Much later, if any seed is non-zero, it calls ByteSum over the body up to the read position and compares the result with the byte at kSaveCheckPositions[0]. So the descrambling and the sum are two separate full passes, and both start only after the read has finished.

I'll add a SaveImageDescrambler that holds the buffer. Its Arrived(bytes) is called as the reader's pieces land, and it descrambles up to that point using DescrambleSummed, which gives back a piece sum that it keeps adding up. Pieces can end anywhere, but the scrambling passes walk with strides. So I round each walk down to a multiple of kDescramblePieceMultiple past the head, so that the next piece starts where every pass visits. Arrivals still inside the head do nothing. Ends are clipped to the buffer size. The seeds are read once, on the first real walk. Finish walks whatever is left and returns the sum, or nothing when the file is stored plain or has no whole head. ParseSaveImage gains an optional descrambler and builds its own when none is given. Because the sum now covers the whole body, the check subtracts the ByteSum of the unread tail rather than summing the parsed part again. The reader's arrival callback probably needs wiring to Arrived; that still needs a look.

I prefer this to keeping ScrambleDataFile and summing in a separate pass. The whole point is to handle each piece once, while it is still in the cache.

The test should compare against the old path. I'll build an image with a body of about 700,000 bytes, so it crosses several pieces and is not a round size. Running ScrambleDataFile on a copy gives the expected plain bytes, and ByteSum from offset 20 gives the expected sum. Then I'll feed several arrival patterns: none at all, the whole size, ends inside the head, exactly at the head, just past it, and at and around large boundaries. Each pattern must produce the same bytes and sum. A file with all seeds zero must come back unchanged, with no sum.